On small screens the compare window can be taller or wider than the screen, even at the size its controls need. Its lower controls, such as the Print and Close buttons, then fall off the edge and cannot be reached. The window should stay usable on small screens, scrolling its contents rather than overflowing.

FrmCompare lays out its widgets in one QVBoxLayout set directly on the dialog. It holds the cases label, m_lstCases, the case buttons and, further down, the output buttons with Print and Close. The layout's minimum size is the dialog's minimum size. So when the screen is smaller than that minimum, the window reaches past the screen's edge and the bottom buttons can't be clicked. I could shrink widget minimums or cap the window to the screen geometry, but that fights every child's size hint.

The simpler fix is to move the existing layout onto an inner contents widget and put that widget in a QScrollArea. The scroll area fills the dialog through an outer layout with zero margins. I use setWidgetResizable(true) so the contents still stretch when there is room, and NoFrame so the normal case looks the same as now. Every existing addWidget/addLayout call stays as it is, now on the inner layout. A test should check that the dialog's minimum size no longer forces it past a small screen, and that Close stays reachable by scrolling.